When a seller leaves the batch dialog after a change, the job that moves every record's upload state can be cancelled part way. Records it had not reached yet stay in an uploaded state and are never uploaded again. Leaving should move every record or none: cancelling should still work while the job waits for a running upload to end, but not after that.

CBatchJob::Run first takes a hold on the records through HoldUploads(stop). If it is cancelled during that wait, it returns without changing anything, which is fine. After that, the loop checks stop.IsSet() before every record, so a cancel between two records leaves the later ones unchanged. Stopping part way is fine for the price or description jobs, but not for FinishBatchJob. I'll give the constructor a Cancel mode that defaults to kAnyTime, so every other job keeps working as it does now. FinishBatchJob passes kOnlyWhileWaiting. In that mode, once the hold is taken, the job calls wait.EnableCancel(false) and the loop ignores stop, so the seller is not offered a cancel that does nothing.

The caller needs to know which outcome happened, so I'll add WalkedAll(), which compares walked_ with the record count. The dialog code probably has to check it: after a cancel during the wait it should keep the dialog open so that leaving again moves all the records. That needs a look. Tests should cancel at several SetPos positions, including the last, and expect WalkedAll() and every state to be kUploadChanged. They should also record an EnableCancel(false) call, and cover a dialog-level cancel while an upload is still running.